When a session query is made from inside a callback of its own connection, it hangs. The answer could only arrive on the thread that is blocked waiting, so the call just runs until its timeout. Such calls should fail at once with a clear reason, reported and logged, not stall.

Today the query paths check the connection's state and log "begin", then wait for the reply until a deadline. The time left comes from seconds_left, and kLongestWait is some thirty years. The reply is delivered by the client's receive thread. If user code calls a query from inside one of that connection's callbacks, the waiting thread is that same receive thread, so the answer can never arrive. I want a small shared helper in the session header, asked_in_callback. It reads self._tcpclient._on_receive_thread, a new property that the TCP client exposes from its transport's on_io_thread, and it counts only an exact True. A missing client or attribute, or None, means no. On a hit it reports and logs "<stem> -<reason>" and returns true.

Each query entry point calls the helper right after its existing MSG011 check and before the "begin" log. It answers (False, reason, None) with one shared message constant, so all paths behave alike. A test should run a query from a callback and assert that it returns at once with that message. It should also check that queries from other threads still wait normally.